The headless backend can only pretend to have a single screen of a fixed size. Programs that place windows on a second monitor, or go full screen on one, can't be tested without a display. The headless backend should be able to simulate several monitors the way the real backends report them.

Right now the Backend interface exposes only ScreenWidth and ScreenHeight. The headless backend answers both from its options. When it creates a full-screen window, it forces that window to (0, 0) at screen size, and the window layer snaps the rect to match. I am moving the interface to a Monitors() list, primary first and never empty. ScreenWidth and ScreenHeight become non-virtual helpers that read the front entry. For the headless backend, the primary monitor stays the one described by screenWidth and screenHeight at (0, 0). An otherMonitors vector in Options supplies the extra monitors, and Monitors() appends them after the primary.

With full screen meaning "exactly covers one monitor", the headless CreateWindow no longer has to rewrite the rect. The spec already carries the monitor's rect.

The cursor needs care. Event positions are relative to the window, so a window on a second monitor would leave the pointer in the wrong place. PollEvent should add the window's desc.x and desc.y, but not for foreign windows, which have no known placement.

Tests should cover:
- the order of Monitors();
- a full-screen window on a non-primary monitor keeping its rect;
- screen-space cursor positions from clicks inside an offset window.